When a `+` joins scalar subqueries, the rewriter decides between adding and concatenating by what closes the parenthesis, not by what the subquery selects. For example, `(SELECT COUNT(*) ... WHERE MQ001='A')` looks like text because a string literal ends it. Sums of counts and concatenations of text subqueries should both come out right, judged by each subquery's selected column.

Today `EndsText` handles a closing parenthesis by finding its `MatchingOpen`. If a word sits before the open paren, it asks `IsTextFunction`. Otherwise it recurses on the token just before the close. For a scalar subquery that token is the end of the WHERE clause, often a quoted literal like `'61'`, so a `COUNT(*)` subquery is judged text. `StartsText` has the same blind spot: after `(` it looks at the next token, which is the word SELECT. So the kind of a subquery depends on its conditions rather than its result.

My fix adds one helper that takes the position of SELECT. It skips an optional DISTINCT or ALL and then asks `StartsText` of the first select item. Both `EndsText` and `StartsText` call it when the token after `(` is SELECT. Reusing `StartsText` means column kinds, string literals and text functions all behave as they do elsewhere. `COUNT(*)` reads as a non-text function call, and a text column such as MQ003 reads as text.

Tests should pin down two cases. First, three count subqueries with literal-ended WHERE clauses sum to 3. Second, a literal plus two text subqueries concatenates, keeping the trailing blanks stored in the type column.